Message dialogs do not reliably show the text the way their size was worked out. Qt's own word wrapping breaks lines at places other than spaces. The label that displays the message wraps again by itself, so it can break differently from the measurement. Text then gets clipped or the box comes out the wrong size. A word longer than the width, such as a long path, is not handled predictably either. Separately, the scheme panel does not always fill the dialog once its final size is set. Message text should break only at spaces and line breaks, with over-long words kept whole and widening the box. The panel should always cover the dialog.

At present BuildMessageDialog measures the message with WrappedTextSize. That function asks QFontMetrics::boundingRect for the extent of Msg with Qt::TextWordWrap and Qt::TextExpandTabs, at half the screen width. The "Message" label gets the raw Msg with setWordWrap(true). It is given width textW and a height taken from a second wrapped measurement in the label's own font. So the text is laid out three times by Qt's wrapping: once to size the dialog, once to size the label and once inside QLabel. Nothing guarantees the two agree. Qt also breaks at positions other than spaces. And the label never becomes wider than textW, even when its font needs more room.

I want the line breaking in my own hands. I will write a WrapLines helper that normalises \r\n and lone \r to \n and splits into paragraphs. It then fills each line greedily with space-separated words while horizontalAdvance of the candidate stays within the width. The first word of a line is always taken, so an over-long word sits alone and widens the result. WrappedTextSize then measures those finished lines joined by \n, without any wrap flag, so the size is simply the extent of those lines. I could keep TextWordWrap and just turn the label's wrapping off. But then the break positions would still be Qt's and not mine, and the label would have to be fed the same breaks anyway. Producing the lines once and showing them verbatim is what makes measurement and display match.

The dialog size is computed from the form's font, but the label uses DlgQFont(DlgFont), which can differ. So for the label I wrap again with its own metrics at IntMax(textW, 1), the guard keeping the width positive. I set the joined lines as its text with word wrap off. Its geometry becomes the larger of textW and the measured width, and the larger of the measured height and textH. Because the visible text now carries inserted newlines, I set the accessible name to the original Msg so screen readers get the real message. I also drop WA_TranslucentBackground on the label. Autofill stays off, so it should still show the form's background.

Edge cases worth thinking through: runs of spaces yield empty words, and appending " " plus an empty word keeps those spaces. An empty paragraph (a blank line) still produces an empty line. A message with no spaces or line breaks is one line however long. Tabs are no longer expanded by an explicit flag, which I should check against messages that contain them.

The panel problem is separate. SetClientPanel sizes the panel to rect() at the moment it is called, and resizeEvent refits it later. But BuildMessageDialog calls setFixedSize after the panel exists, and I do not want to depend on when a resize event arrives. I will factor the fitting into a public FitClientPanel on TMessageForm, declared in the header next to SetClientPanel. SetClientPanel and resizeEvent will both use it, and I will call it right after setFixedSize in BuildMessageDialog. InputQueryDialog gets the same call after its panel setup.

A test should build a dialog from a message containing hyphens, slashes, explicit line breaks and a word wider than half the screen. It should check that the label's text breaks only where spaces or line breaks were. The long word should appear whole on its own line, and the label should be at least as wide as its widest line. The accessible name should equal the original message. Before the dialog is shown, the client panel's geometry should already equal the form's rect, both for message dialogs and for the input query dialog.